A ranking report made after a run does not reliably state what the last run measured. When the window is reopened, an engine that failed in the last run reads as "Not searched" instead of "Failed", and a completed engine loses its status. When every engine fails, the report that is kept can point at pages that are no longer there. Each run's outcome per engine (status and pages saved) should be recorded in the profile's report folder. If the folder or that record cannot be written, the run should stop before anything is requested, with the usual error box.

Today the ranking input carries, for every row, the engine, whether it is ticked, and two more fields that the test fixture fills with empty values. So the per-engine outcome travels with the input, and nothing on disk says what the last run ended with. The window tests show the result: after reopening, Gamma, which failed, reads "Not searched" like Beta, which the last run did not search. The report then counts two "Not searched" where one of them is really a failure. I want each run to write a small record in the report folder: every engine's name, its end status, and how many pages it saved. Reports and the reopened window will read that record instead of guessing.

With the outcome living in that record, the row in the input no longer needs its own status and page fields. They probably go away, so the fixture here builds each row from just the engine and its tick. Other places that build rows will need a look for the same reason.

The record changes what a start may do. The current test, ASecondShorterRunDeletesOnlyThePagesOfItsEngines, pins a start that wipes old pages of the engines in use, including pages of earlier naming schemes, so that a report only ever reads this run's pages. That guarantee now comes from the record. A report links to the pages the record counts, not to whatever happens to be in the folder. The wipe also works against the new behaviour. When every engine fails, the recorded report and the pages it links to should survive, and the window test now writes "Alpha Search[1].html" and "beta1.html" next to "Shop.html" to check that they do. I drop that test here instead of adjusting it. What pages remain is better asserted where the report is read, which is in the window tests with their hidden-file listing of the folder.

The record has to be trustworthy, so a run that cannot record itself should not run at all. Otherwise a later report could read a stale record and describe pages from a different run. The start already refuses when the report folder cannot be made, because a file stands where the folder should be. It shows one Exclamation box titled "Error" whose text begins "RankingConnect_Error: ", logs it to Error.log, goes idle, and requests nothing. Failing to write the record should take exactly the same path. That avoids a second kind of box, and the user sees one consistent message for "I cannot write to the report folder".

For the test, I widen the existing one instead of adding a near copy. It keeps the blocker file and also creates a directory at the record's own path, using RankingRunRecord::kFileName, inside the normal profile folder. It then starts once with the blocked folder and once with the real folder. Each pass runs under SCOPED_TRACE with the folder, clears the dialog log, answers Ok, and checks that nothing is running, that exactly one box was shown, and that its prefix, title and style are right. After both passes the idle count must be 2, one per refused start. The error log must hold the prefix. After a short wait, the server must have received no request at all. That last check proves the record is written before any engine is contacted, not after the first fetch.

Edge cases worth remembering elsewhere: a record left half-written or edited by hand must read as cancelled engines with no pages, never as pages. The report tests cover that separately, along with case-insensitive lookup by engine name.